Converting a recording to Matroska or MP4 loses the recorder's own timing. Every picture is placed by the writer's running clock, so when the recorder paused, the pause disappears and later pictures and sound drift away from the time they were recorded. When asked for recorded timing, the output should place each picture at its recorded time and hold it through a pause. The sound that follows a pause should wait for the next picture. Optionally, the file should also carry a subtitle track giving each picture's clock time, which players show only when chosen.

Today WritePicture takes each picture's pts from clock_.Start(at, sound) and its duration from clock_.Duration(at, sound). The pts is pushed to at least lastPts_ + 1. Both values come from what the writer has seen: the picture's index and how much sound has arrived. Nothing knows when the recorder actually captured the frame. A pause of several seconds therefore comes out as one ordinary frame step. Sound is stamped purely by sample count, both in SendPcm for Matroska and in the AAC encoder callbacks for MP4, so it runs straight through a pause as well.

The recording's clock will arrive as an avi::OutputClock through SetClock, held in recording_. When recording_.recordedMs is set, I take the picture's start from recordedMs(at), rescaled from kMilliseconds into the stream's time base. Its duration is the rescaled difference recordedMs(at + 1) minus recordedMs(at), clamped to at least 1. That way a picture before a pause stays on screen until the next one. I keep the max with lastPts_ + 1 so pts still rises strictly, even if two frames round to the same tick. Otherwise the old PictureClock path runs unchanged. I don't try to feed recorded times into PictureClock. It is built around sound-driven pacing, and mixing the two would muddy both.

Sound needs to jump across a pause, not be padded with written silence. AVI is different: there the job fills pauses with repeats and silence, because AVI has one rate. For Matroska and MP4 I add a sample offset. Before audio is written, FollowPause looks at whether the recorder paused before the next sound and records a jump in soundJumps_. That is a list of pairs, each a sample position and the offset in samples that holds from there on. SoundOffsetAt(sample) looks up the offset in force. SendPcm adds it to the block's first sample before rescaling. The AAC Feed and Drain callbacks add it to the packet's pts and dts before av_packet_rescale_ts. The encoder counts in its own time base and adds silence of its own before pauses, so soundPadding_ keeps track of that surplus. Drain has to get the same shift as Feed, or the tail would land at the wrong time.

When recording_.cueText is set and there is a video stream, Start opens a subtitle stream through StartCues. After each picture is sent, WriteCue emits one cue with the picture's pts and duration in the video time base, so the cues line up exactly with what is shown. If the cue fails, the write fails too. Players should show this track only when chosen. For MP4 that means marking the track hidden, and HideCueTrack runs at each Commit with cueHidden_ guarding it, so a cut-back file stays correct as well. The declarations and the state fields go into the header. AviFile gets a default SetClock that refuses, so AVI outputs stay as they are.

Edge cases: the first picture sits at 0, because the conversion job subtracts the base time. The last picture's duration relies on recordedMs(at + 1); the job's callback probably still answers past the end, but that needs a check. A window that starts mid-recording counts from its first frame. Sound written before any picture must get a zero offset. If recordedMs is empty, behaviour should be exactly as before.

Tests should check four things. Across a recorded pause, the picture before it lasts the pause and the next one starts at its recorded millisecond. Audio packets after the pause are shifted by the gap in both Matroska PCM and MP4 AAC, including drained packets. A cue appears per picture with matching pts and duration. The MP4 cue track is not shown by default.